Mirroring a model or flipping its normals currently decodes each packed normal, alters it and re-encodes it. Now that decoding matches the game's renderer, that round trip is lossy: flipping twice may not restore the stored words. Mirrored normals should point the right way, and a double flip should restore every normal exactly.

Right now `MirrorAxis` decodes `v.normal`, negates the component on the mirror axis and calls `EncodeNormal` again. `MirrorNormals` does the same with `VectorNegate`. Decoding now reproduces the renderer's 1024-entry sine table, and the game stores some axes under several spellings, so decode followed by encode is not an exact inverse. A normal flipped twice can land on a neighbouring word, and the test's assertion that a mirrored +X equals `EncodeNormal(kVectorNegX)` exactly is stricter than what matters.

I'll have both operations work on the packed word itself through `MirrorNormal` and `NegateNormal`, probably by adjusting the latitude and longitude bytes directly. That way they never pass through floats. In the test, a mirrored +X only has to decode within 0.9999 of -X, and the up normal should still be word 0. After two calls to `MirrorNormals`, the side vertex's word must equal the original exactly, on top of the existing near-equality check.